Saving and loading design files (".dgn", ".dgt") is now done by the editing canvas, not by the design it edits. A design therefore cannot be read from disk or written back without a live canvas. Every dialog the load raises also depends on whatever window that canvas sits in. The goal is for a design document to load and save itself. Any canvas showing it should catch up on its own: view state, sheet look, objects and selection. Callers that want prompts should name the window to parent them. This lets designs be opened, converted or saved headlessly, and lets several views share one design.

Today `TmcDesigner::SaveDesignFile` reaches into `*design_` for the sheet and objects. It pulls the maker, type and product code from its own `sheet_` item. `LoadDesignFile` reads the file, builds a fresh `DesignContent` and swaps it in through `design_->Replace`. It also does the canvas bookkeeping: `forgetViewState()` before the swap, then `PutSheet`, `showObjects`, `DoSelectedChange` and `emit AfterLoadFromFile()`. Every message box is parented to `ownerWindow()`, which walks up from `EditorParentWidget`. So file I/O, document state and view state are tangled together in one class.

The cause is that the design is only a data holder and the canvas owns the file logic. I want the file logic to live on `TmcDesign` itself. Saving then reads `this` directly. The catalog names (MakerName, TypeName, ProductCode) have to be members of the design rather than of the canvas's sheet item, so the header record can be filled without a view. Loading needs a parent for its prompts. Rather than keep an `ownerWindow()` lookup that only a widget can answer, I pass a `QWidget* owner` into `LoadDesignFile`. That pointer goes to `ShowErrorBox`, `ShowInfoBox` and `AskYesNo`, including the lambda handed to `readLabelBlocks`, which now captures `owner` instead of `this`. A null owner should still be acceptable, as it was when `EditorParentWidget` was null.

The canvas-side steps cannot simply move along. `forgetViewState()` belongs to the canvas, so the design only calls `Replace`. The canvas listens for a `Replaced` signal and forgets its view state and retakes the sheet look there. `PutSheet` on the canvas becomes `SetSheet` on the design, which stores sheet, landscape and names and announces `SheetChanged`. The canvas applies that through `applySheet`. `showObjects` becomes the design's `ShowObjects`. `DoSelectedChange` and the `AfterLoadFromFile` emission are canvas concerns, so they drop out of this function. A canvas-level wrapper probably has to call the design's load and then do both; that wrapper still needs a look. The same goes for callers of `ownerWindow()`, which disappears from the object-stream code along with `WriteSelection`. That becomes `WriteObjects` taking explicit selection items.

I considered keeping the methods on the canvas and just delegating field access. That would leave the design unable to load without a view, which is the actual problem. Signals also let a second `TmcDesigner` built over an existing design, through the new constructor taking `TmcDesign&`, stay in step without extra wiring.

Some edge cases. The early return for non-`SingleDesign` documents in save stays as is. The forced document mode still overrides the stored one. Layer ids are still assigned from `content.ObjectLayers`, defaulting to 10001 for mode 1 streams. `ClearUndo()` and `SetModified(false)` still run after the swap. `SetSheet` must run after `Replace`: the `Replaced` handler retakes the sheet look from the new content, and `SetSheet` then sets the names from the file header. The order in which the canvas hears `Replaced` and `SheetChanged` matters for which look wins. `CheckLabelCells` and `checkSmallestLabel` still validate the header before anything is replaced, so a bad file leaves the open design untouched.

A test should load a design file into a bare `TmcDesign` with a null owner. It should check the sheet, landscape, names, objects, `CurrentLabel == 1`, `LoadLayer == 10001` and that the design is unmodified. Then it should save the design and reload it for a round trip. With a `TmcDesigner` attached, a load should clear the canvas's view state and apply the new sheet. A non-Kestrin file should return false and leave the design as it was.